The upload, server and first-run windows are hard to read and to test because their classes, files and widgets carry opaque names. Examples are TwinFTP, TwinServers, TsetupWin, ewww, RzBitBtn1, Button4, Label1 and PageControl1. Anyone writing a test has to open the form files to learn which button is "Next" and which is "Upload". I want every class, form, widget, fixture member and helper in this area to have a name that says what it is. The first-run test needs to follow those names, and its user-visible behaviour must stay exactly the same.

This test walks a new user through the whole first run. It closes the tips dialog, then picks a new chat in the start dialog. In the setup wizard it types an address and opens the server manager, and a server wizard builds the first profile. The port is then set on the manager, the upload window connects, a folder is made, and the files go up. Finally it checks the operator view and a second run with a wrong address. Nearly every step reaches into a form through `ui->` members or clicks a child by object name. Those names are currently meaningless: `RzButton1` is the new-chat button, `Button4` is the wizard's first "next", `RzBitBtn1` is "upload", `Button7` is "finish", `ewww` is the address field, `Label1` shows the remote path, and `lblResult` and `loglistview` hold the upload outcome and log.

The need comes from renaming the windows and widgets themselves. The headers become `upload/uploadWindow.h`, `upload/serverManager.h`, `upload/serverWizard.h` and `start/tipsWindow.h`, with the generated `ui_*.h` following the form names. So this file must move to `UploadWindow`, `ServerManager`, `ServerWizard`, `TipsWindow` and `SetupWizard`, plus the new member names. The free helpers `existingServersWindow` and `existingFtpWindow` become `existingServerManager` and `existingUploadWindow`. The profile field `Port` becomes `port`, and the transfer's `State()` becomes `connectionState()`. On the fixtures, `newOpen` becomes `startDialog`, `adminBrowser` becomes `operatorBrowser`, and `actionNewExecute()` becomes `newChat()`.

I do the rename straight through rather than keeping typedefs or forwarding aliases for the old names. Aliases would compile, but they would leave two vocabularies in the code, and the opaque one would never go away. The sibling tests for the server windows, the upload fixture and the wizards move the same way, so this file has to match them.

The dangerous part is the names that live in strings, because the compiler never checks them. `ModalScript::click(d, "...")` finds a child by object name. The expected `modal.shown` list must now read "TipsWindow", "startDialog" and "setupWizard". The first of those looks like a class name and the others like object names, so whatever `ModalScript` records has to line up with the new forms exactly. The wizards test also finds its stacked widget as "pages". If a form keeps an old object name, or the test keeps a stale one, nothing fails at build time. Whether `ModalScript::click` reports a missing child loudly still needs a look. If it does not, the failure would show up only as a timeout or a pending script.

Several things must not change. These include the labels "Remote Path: /" and "Remote Path: /chat", the wizard reaching `step()` 5 after the no-proxy choice, and the manager's `siteTree` getting one top-level item. They also include the operator page being "admin.html" and containing "rivudesk.js", the recent-list entry format, and the second run's result text beginning "7 files went to the folder / on 127.0.0.1.". Keeping those untouched shows the rename changes no behaviour. Domain names I am not touching, such as `adminPass` on the movie, stay as they are.

The test itself is what pins this down. Once everything builds, the first-run flow must still pass end to end through the new names. The string lookups especially must each find their widget. The shown-dialog list must match, `modal.pending()` and `second.pending()` must reach zero, and the upload results must compare equal as before.